When the video encoder behind the DIRECT renderer exits partway through a run (for example, ffmpeg interrupted with Ctrl-C), the run today logs one "Writing a frame to the encoder failed" message and then keeps computing and rendering every remaining frame. Those frames go nowhere. The result is a truncated or gapped video, plus possibly hours of wasted compute. A failed frame write should stop the run, and the error should be raised to the caller naming the failing encoder command and the reason. Other encoders should still be closed with the whole frames they already received.

Right now renderToTexture copies the device frame to host_texture, draws the ImGui overlay onto it, and fwrites the frame to encoders[selected]. If that fwrite does not return 1 and the write_failed flag for that encoder is still unset, it sets the flag. It then formats "Writing a frame to the encoder failed (<strerror(errno)>): <command>", prints it to stderr and logs and flushes it. After that it increments frame_idx and carries on. Every later frame for that encoder fails silently, and the simulation runs to the end of its budget. write_failed exists only to make this report happen once, and openEncoders sizes it to the encoder list.

The behaviour is wrong for the user. An encoder that has gone away means the video is already broken, and continuing only burns time and hides the failure behind one log line. Every other setup problem in this file is already handled as a hard error: a missing config, an empty fields_to_raster, mismatched windows, failed allocations and an encoder that cannot be started. Each goes through the anonymous-namespace helper, which logs the message and throws a runtime error. A failed frame write belongs in the same category.

So I will have the fwrite failure call that helper directly with the same message text. The helper is currently named refuse, and its comment says it refuses a configuration the renderer cannot serve. That no longer fits a mid-run I/O failure, so I'm renaming it to raiseLogged with a neutral comment and updating every call site. write_failed has no purpose once the first failure throws, so it goes, along with its assign in openEncoders and its member declaration in the header. I considered keeping the flag and also setting some stop request for the run loop. That would need a new path through other code, while throwing fits how errors already reach the caller here. Because the helper logs before throwing, the message still lands in the log exactly once. I am dropping the direct stderr print. The caller that catches the exception is expected to report it, and that is worth checking in the run path.

Edge cases: errno has to be read right after the failed fwrite. It is, since the strerror call sits in the format arguments before anything else touches errno. With SIGPIPE handled by the renderer (it keeps previous_sigpipe), the write returns EPIPE instead of killing the process. frame_idx is not incremented on the failing frame, so it stays below the number of attempts. The exception leaves the object with its pipes still open. Someone still has to call finalize so that pclose waits for the other encoders and they end on whole frames. I need to confirm the run's error path does that.

The header comment on renderToTexture should state the new contract: a failed write raises std::runtime_error with that message, and it is also logged.

For tests, I'll replace the unit test that expected 40 frames and a single log line. The new test renders up to 40 frames into an encoder that exits immediately. It expects a runtime_error whose what() equals the message with strerror(EPIPE) and the command "exit 0 'ignored'", frame_idx below 40, and exactly one log occurrence. It also checks that SIGPIPE handling is restored afterwards. An end-to-end test should make only the mach encoder die after a kilobyte, with a large frame budget. It should assert that the raised message starts with the EPIPE text and ends with the mach command. It should also assert that the density output holds a whole number of frames and stopped well short of the budget.